When the tree widget is moved or hidden and shown again, its custom scroll bars are not recalculated or repainted the way they are after a resize. The bars can end up with stale rectangles or paint. Moves and shows should refresh the bars just as a resize does, except while the window is still being created.

Today only a resize, an explicit UpdateScrollBars, scrolls, scroll codes and input refresh the bars, through CalcScrollBarRects and RepaintScrollBarWindows. A move or a show places the window anew but runs neither, so the rectangles and the painted bars can lag behind. I will override moveEvent and showEvent in TBaseLazyTreeWidget. Each calls the QAbstractScrollArea base first, then refreshScrollBars(), but skips that while TreeStates() holds tsWindowCreating, since the window is not settled yet. Doing it in the widget's event handlers, rather than asking callers to call UpdateScrollBars after a move, keeps every path covered. The header comments on CalcScrollBarRects and RepaintScrollBarWindows need to name a move and a show too.

The existing ScrollBarHookTest table gets two cases. A move followed by processing events must run all four hooks: {true, true, true, true}. Hiding and showing again must run the {true, false, false, true} pattern that the resize case expects.